Adding a large folder to the image list cannot be stopped. Once the folder walk starts it runs to the end, even when the user has already picked something else. The scan should stop soon after the user abandons it, so they are not stuck waiting on a walk nobody wants.

Today ScanFolder walks its stack of folder levels until the stack is empty. Its only hook is `pump`, which keeps the window responsive. It has no way to learn that the caller no longer wants the result. The caller side is getting a cancel check per batch in the image list. That check only helps between paths unless the walk itself listens too, because a single deep folder could keep it busy for a long time. So I'm adding an optional `cancelled` predicate next to `pump`.

The predicate defaults to empty, and an empty function means never cancelled, so existing callers keep working unchanged. I check it at the top of the walk loop, before each entry or folder is handled, and simply return. That leaves `into` partly filled. The caller must check the predicate again afterward and throw the partial set away, not merge it. RunBatch already does that. Another approach would be to throw an exception to unwind, but the callers already use plain return paths, so an early return fits better. The header comment should say when the predicate is asked. A test should cancel partway through a nested tree and confirm that the walk returns early and the caller adds nothing.